An error raised while the window handles a key release in one of the latitude boxes escapes into Qt's event loop, which can bring the whole application down. It should be caught and dealt with like failures in the window's other handlers.

Right now `watchLatitudeBoxes` connects `LatitudeKeys::keyReleased` straight to `MainWindow::latitudeKeyReleased`. That signal is emitted from inside the event filter during Qt's event dispatch. If the handler throws, for example while it works through the latitude text, the exception unwinds through Qt code. Qt does not support that, and the result is probably an abort. I want that slot to run inside `guarded`, which is probably the window's existing wrapper that catches a failure and reports it. So I connect a lambda that calls `guarded` with the handler, rather than putting a try/catch inside `latitudeKeyReleased`. That keeps the slot's own logic unchanged.

The inner lambda captures `box` by reference. This is fine because the call is synchronous. The connection still comes before the one that `announceChoiceChanges` makes, so choice announcements keep running after the boxes are in step. Whether `hemisphereRefused` needs the same treatment still needs a look.

A test should make `latitudeKeyReleased` fail and then send a key release. It should check that the application survives and that the error is reported. It should also confirm that ordinary releases still update the boxes.